Reading jobs keep two separate records of how many are still running: a plain count guarded by the mutex and an atomic "over" flag set when the count reaches zero. The count's comment says tracing ahead reads it atomically, but it is not atomic. We want a single record that waiters and the tracing-ahead loop can both read reliably.

At the moment `reads_left` is a plain `size_t` that is decremented under `m`. `reading_over` is set when that decrement reaches zero, and `cv` is notified after every decrement. The tracing-ahead loop in the first font's read stops early by checking `reading_over` with a relaxed load. That gives us two fields for one fact. The comment on `reads_left` also promises atomic reads from tracing ahead, which the type does not support. I will make `reads_left` a `std::atomic<size_t>` and drop the flag. Each finished read decrements it while still holding `m`, so waiters on `cv` that test it under the lock cannot miss the last decrement. The trace loop then runs only while the relaxed count is above zero. A stale value here just means a few more or fewer cells get traced ahead. Cells that are not traced ahead fall back to being traced when glyf is built, so the output bytes stay the same either way.

The new atomic has no initializer, so I still need to check that `reads_left` is assigned the job count before any read starts. I also need to check that every wait predicate and every other reader of `reading_over` uses the count instead. A test should build with tracing ahead cut short at different points and confirm that the glyf output is unchanged. It should also confirm that waiters wake once the last read ends.